Screens currently receive their parameter and data blocks as untyped pointers, so the shell can hand a screen the wrong block and nothing catches it. Each screen should declare exactly what it takes, with types, so that a mismatch fails at compile time rather than at run time.

Today the base class TFrameEnhanced declares virtual Initialiser(void*) and Actualiser(void*) that do nothing unless overridden. TFrameJournal overrides both: Initialiser ignores its argument and resets ColonneTri and TriCroissant, and Actualiser null-checks its argument and static_casts it to a TTamponJournal. Nothing ties the pointer to the type the screen expects, so the shell could pass a journal frame a TEtatsAppareils and it would compile. I am dropping both virtuals from the base class and giving each screen plain, typed members. For the journal, Initialiser takes no argument and Actualiser takes a const TTamponJournal reference. That reference also removes the null early-return.

The shell can no longer call these through the base pointer, so opening a screen has to know its concrete type. A templated per-screen description in a new screen host fits that. A header forward declaration of TTamponJournal is enough. The clamp of NbEntrees to CapaciteTampon stays. A test should check that a damaged count never reads past the buffer, that entries list newest first, and that Initialiser resets the sort state to -1 and ascending.